The rule profiler behind `zelkctl lint --profile` does not measure the real matcher. For every address it runs each rule by itself on a one-line list and charges that solo cost to the rule. For a long filter file and many addresses this is slow. It also reports per-rule steps and "reached" counts that can differ from what the real check of the whole file does. I want the profile to show what one real check of each address spends on each rule it tries. The file should be compiled once for the whole run, not rebuilt per rule and per address.

Right now `ProfileRules` calls `Decide` once per address over the full list, which gives `total_steps`. Then, for every line up to the deciding rule (or all lines when the reason names no rule), it calls `Decide` again on a one-element vector holding just that line. It treats a solo result of `kDefaultRule` with zero steps as "not a pattern rule" and skips it. Otherwise it adds the solo steps, bumps `reached`, and counts `decided` when that line is the one the full check named. So the work is addresses times lines solo checks, each starting from raw text. The per-rule figures are a model of the matcher, not a record of what it did. Rule-order effects, an exhausted budget, or rules the real check skips are not reflected.

The matcher input already carries `rules`. I plan to pass it a list compiled once with `CompileFilterList(lines)`, plus a vector of `RuleTrial` that `DecideUrl` fills with each rule it actually tries and the steps spent on it. `Decide` gains those two parameters and sets `input.compiled` and `input.trials`. The profiler then clears `trials` per address, runs one check, and a small helper `AddTrials` turns the trials into costs indexed by `trial.line_index`. It sets `line` to index plus one and keeps the same `decided` rule via `NamesItsRule`. I'm choosing this over caching the solo results because caching would keep the model's inaccuracy. The trials come from the check that produced `decision.steps`, so per-rule and total steps come from the same run.

Edge cases: comments, blank lines and default rules used to be filtered by the solo heuristic. Now they must simply never show up as trials, which depends on how `DecideUrl` records them and still needs a look. Any `line_index` in a trial must be below `lines.size()`, since `costs` is sized to the lines. The later filter on `cost.reached != 0` still drops untouched lines.

The matcher side has to add `compiled` and `trials` to `UrlCheckInput` and record the trials. The command file separately splits reading and output into helpers, which doesn't change the numbers. Tests should pin that per-rule steps sum to `total_steps` when every step is attributed to a rule. They should also check that rules after the decider are not reached, and that `decided` counts only the named rule.